The source formatting is inconsistent. Include blocks are out of alphabetical order. Some constructor initializer lists and signatures run long or are wrapped by hand, and one-line function bodies vary from file to file. Bring this file and its neighbours into one consistent style so that later changes produce only meaningful diffs. Behaviour must not change.

Right now the includes in MachineDescription are out of order: runtime/RuntimeError.h comes after the vocabulary headers. The Components constructor puts all three initializers (os, cpu, memory) on one long line. MachineDescription::gather has its processorCount parameter wrapped onto a second line even though the whole signature fits within the column limit. The neighbouring files have the same kind of drift. Test fakes pack several statements into one-line bodies, empty braces are written as {} in some places and { } in others, and template heads and continuation operators are placed differently from file to file.

I want a uniform layout applied mechanically, not fixes by hand one case at a time. Includes get sorted by path. Each constructor initializer goes on its own line with a leading comma. Signatures are joined when they fit. Multi-statement bodies are expanded. This is purely cosmetic. Initializer order still follows the member declaration order, so the null check and the RuntimeError throw stay the same. The existing tests should still pass unchanged, and no new test is needed.